The hub class is still called WS, lives in server/ws.h, and its task-queue notifier factory is ws_task_notifier. That describes the transport rather than the routing and pushing hub it actually is. Rename it to Hub throughout so the code, including the tasks hub test, reads consistently with hub().

The WS class holds client state and routing and does the push walks. Its own file comment calls it "the hub", and the global accessor is already hub(). Yet the header is server/ws.h, and the tasks code pairs hub_task_notifier() with ws_task_notifier(WS&). I am renaming the class to Hub and the header to server/hub.h. Rather than keep a ws_ name for the explicit-hub factory, I am making it an overload, hub_task_notifier(Hub&). The no-argument form keeps its lazy lookup of hub() at push time. The explicit one still requires the passed hub to outlive the queue.

Every includer has to follow: the tasks implementation, its header's forward declaration, the host model test, and this test. Here the local WS becomes Hub, the add_client calls go through it, and the queue is built from hub_task_notifier(hub). The test's assertions about who receives the error push should not need to change. It still pins that the requester and the system owners get the push and that no unauthenticated client does.